The reader simulator keeps its own copy of the reader's TCP framing: the start bytes, the per-message overhead, the XOR check byte and the code that wraps a payload into a message. The link code frames the same messages on the other side. Two copies can drift apart without anyone noticing, and then the simulator would accept or build messages the real link never would. I want the simulator to frame and check messages with the link's framing code. Its own byte-stream parser and its 1024-byte receive limit should stay as they are. A test should show that whatever the link frames, the simulator parses back unchanged.

Today `BuildReaderMessage` builds every message by hand. It writes B9 9B, the big-endian total length, the type, the payload, a check from `MessageCheck` and CR LF. `ReaderMessageParser::Next` relies on the same facts, spelled as `kMessageStart0`/`kMessageStart1`, `kMessageOverhead`, the literal header size 4 and the literal offsets 4 for the type and 5 for the payload. The link has its own framing in link/reader_framing.h, so the layout is written down twice. Nothing ties the two copies together.

I'll make the framing header the only copy. `BuildReaderMessage` becomes a thin wrapper: it sizes a vector to `length + framing::kOverhead` and lets `framing::Frame` fill it. The parser reads the start bytes, `kHeadLength`, `kOverhead`, `kTypeOffset` and `kPayloadOffset` from `framing`, and computes the expected check with `framing::Check` over the same span: `length - 5` bytes from the first length byte. I'll add a short comment saying what that span covers. I'm keeping the parser itself. Resynchronising on a lone B9, refusing bad lengths and waiting for partial messages all handle arbitrary broken clients, and that job belongs to the simulator. `kMaxMessageLength` stays in the simulator too, because it models the simulated reader's receive buffer and not the wire format. The type constants stay under their `kType...` names but become aliases of the framing ones, so existing simulator code keeps compiling.

Some details need care. `framing::Frame` apparently returns the number of bytes it wrote. `BuildReaderMessage` can ignore that, because the vector is sized exactly, but the test should assert it. The refusal text still says "outside 8..", which quietly assumes the overhead is 8. I'll leave the wording alone for now, but it should be checked against `framing::kOverhead`. `kHeadLength` replaces the literal 4 and presumably has the same value. The parser must still return `kNeedMore` until both length bytes have arrived.

Some other code has to follow. `MessageCheck` and `kMessageOverhead` leave the simulator header, and the header comment should say where the framing now lives. The header includes the framing header. The fuzz target compares payload and answer sizes against the overhead, so it switches to `framing::kOverhead` and gains the include and a namespace alias. Any other callers of `MessageCheck` or `kMessageStart*` still need a look.

The test I want frames messages with `framing::Frame` itself and feeds them to the parser as one stream. It covers every type the link and simulator speak plus 0x00, 0x77 and 0xFF. It uses payload lengths 0, 1, 16, 64 and the longest the receive buffer allows, `kMaxMessageLength - framing::kOverhead`. Each message has to come back with the same type and payload, in order, followed by `kNeedMore`. A message one byte longer than the buffer has to be refused, with a reason that mentions length 1025. That pins down both agreement with the link and the simulator's own limit.